The test helpers can already build FAT32 images and attach images to loop devices, but they have nothing for NTFS. We want NTFS reader tests to be able to create real NTFS volumes with chosen sector and cluster sizes and a volume label. They also need those volumes to hold hard links and deleted files, which the offline tools cannot produce, so the tests cover realistic volumes.

Today the helper header declares image builders for FAT32, a wrapper for running mtools, and a loop-device attachment class, but there is nothing for NTFS. The NTFS tests I am writing need two things. First, an image formatted by mkntfs with a given size, sector size, cluster size and label. This follows the same pattern as the FAT32 builder: a sparse file, then one tool run with quick format and force. Second, a way to make changes that ntfscp cannot make, such as hard links and deletions. For those, the only practical route is to mount the image read-write with ntfs-3g through FUSE.

I am making the mount an RAII class along the lines of the loop-attachment one. It is non-copyable, and Path() is empty when /dev/fuse is not accessible or the mount fails, so a test can skip instead of failing. Unmount() has to be callable explicitly, because the image must be fully flushed before the reader or ntfscat opens it. It tries umount and falls back to fusermount -u. It clears the path only on success so that a later call can retry, and the destructor calls it again. Tests should check that ntfsinfo, ntfscat and ntfscluster agree with what the reader finds on the same image.